Message boxes and Open/Save As dialogs only get the main window as their owner while that window is shown. Whenever it is hidden, for example during a print started from the command line, prompts come up unowned, so they are not tied to the application the way they are otherwise. Prompts should always be owned by the application's top window when there is one, and stand alone only when there is none.

Today a helper in the anonymous namespace asks wxTheApp for its top window and hands it out only if IsShown() is true. Otherwise it returns null. PwkMessageBox passes that to wxMessageBox, and PwkFileDialog passes it to wxFileDialog. So whether a prompt is owned depends on the window's visibility at that moment, not on whether the window exists. That is a special case for one scenario, the hidden command-line print. It probably also leaves a prompt raised before the window first shows without an owner.

I'll drop the helper and pass wxTheApp->GetTopWindow() directly at both call sites, still guarding against a null wxTheApp. A null top window still means a free-standing box. The shown check should not just move into each caller, because visibility is exactly the condition I want to stop depending on. The hook paths, MessageBoxHook and FileDialogHook, run before any parent is chosen, so they behave as before. The file dialog's filter and style handling also stays as it is.

The risky case is a hidden owner. I still need to check, on each platform, that a box or file dialog parented to a hidden top window actually appears and can be answered during a command-line print, rather than staying invisible or centring on an off-screen frame. Tests that go through the hooks cannot see the parent. So this needs a manual check of a command-line print that triggers a prompt, plus a normal interactive Open and Save As.